Right now any registered host can send items that replace the accounting program, and there is no way to limit this. We need a per-host setting, stored with the host, that says whether items from that host may replace the program. Operators should be able to turn it on or off per host with "host trust ID yes|no". Program replacement should then only be possible from hosts marked as trusted.

The Store has no read or write for a host's trust in program updates. The receiving side and the host command need both. So I'm giving Store a getter and a setter over a ProgramUpdateTrusted column on Host, following the HostByID and setHostAddress patterns. The getter runs under the "HostByID" query name and passes query failures through with their code. A missing host reads as false. That way an unknown ID can never be trusted by default, and a caller doesn't have to handle "no such host" on its own.

The setter uses execute and checks the affected-row count. When zero rows change, it fails with "there is no host %1". This matches what the host command's trust action should report for a bad ID, which asStatus alone would hide. The schema probably needs a migration that adds the column with a default of 0, and that still needs a look. Tests should cover four cases: a missing host reads false, setting true then false round-trips, a nonzero stored value reads as true, and setting trust on an unknown ID fails.